Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, a tab-order list packs several pairs onto each line, and a one-line if/else and a wrapped call break the usual style. The goal is to bring these files in line with the formatter's output without changing behavior, so that later diffs stay clean and reviewable.

In the main window source, the include block is mostly alphabetical, but "compress/uCompress.h" sits near the end after "status_bar.h", and "spin_edit.h" comes before "qt_text.h". The formatter sorts includes within a block, so it would move both of them. In BuildControls, the initializer list of widget pairs passed to setTabOrder has several pairs on each line. The formatter, probably set to one item per line once a braced list wraps, lays out each pair on its own line. The order of the pairs must not change, because that order is the tab order: lbList to gPal, and so on through cbTemplate to cbCompression.

I am doing this as a pure formatting pass instead of hand-tweaking only this file, because other files have the same drift. One has a misordered "commands.h" include, and two painter routines have a single-line if/else and a drawRect call that wraps differently. Header reordering is only safe if no header relies on being included after another. That still needs a look, and a clean build would confirm it. No behavior test is needed beyond checking that tab navigation order is the same as before.